The demo race week now has a second scratched runner, one four-horse race and dead-heat payouts. The workflow test for buttons one and two still expects the old record total after the structuring step, so it no longer matches what the week produces. The expectation needs to follow the new data.

The workflow test clicks `Command4` and compares `Text4` with the exact string "構造体処理終了  1035". That number is the count of records the structuring step processes from the demo week. The demo week now has a second runner scratched in another race, a race with only four runners, and dead heats. With these changes the step probably processes fewer records, and it now reports 1030. The download count of 11 comes earlier, from `State().DownloadCount`, and I expect it to stay as it is.

I could loosen the check to accept any count, but the exact total is what tells me the buttons build the same store as the command line. So I keep it exact and change only the number, keeping the message text and its two spaces. The `messages` check that follows must still pass. The test should continue to fix both the finishing message and the total, so any further change to the demo data shows up here.